Running `game_port learn` quietly writes the signature file even when some ranges cannot be decoded. The maintainer only finds out later, when `find` reports those ranges as undecodable. Learn should say so straight away: one tab-separated line per undecodable range, giving its index, the word "undecodable" and the hex offset where decoding stopped. That way the maintainer can fix the ranges before relying on the signatures.

Today learn gathers the range requests, runs learn_all over the exe to build the RangeSignature list, turns it into text and writes the file named by --output. It returns true without printing anything. Each signature already carries code.undecodable and code.undecodableOffset, and find reports the same condition later. The information exists, but nothing surfaces it at learn time. I'll walk the signatures after learn_all succeeds and build one line per undecodable range: the index, a tab, "undecodable", a tab, then the offset as "+0x" hex. I'll keep these notes in a string and print them only after the signature file is written, so a failed write or a missing SHA-256 still leaves stdout empty and reports one stderr line as before. Printing through write_output with an empty path probably goes to stdout. That needs a check, along with whether its return value signals failure in a way learn's caller expects. If nothing is undecodable, the notes are empty and learn prints nothing. The header comment has to describe learn's new output.

A test needs a range that cannot be decoded, so the sample binary gets a 3DNow! function, port_sample_3dnow, called from sample_entry so it is linked in. The test should pin down that learning that range prints its index, the word undecodable and the exact offset. It should also check that ordinary ranges produce no line and that the signature file is still written.